Test movies made by the movie-file helper are only solid colour frames, which compress far less realistically than real footage. Tests need an option for a moving test picture instead. Also, the helper should stop failing the test itself, so callers choose how to report an ffmpeg failure.

Today MakeMovie always writes a raw RGB file of solid per-frame colours (from MovieFrameColour) and feeds it to ffmpeg as rawvideo. When ffmpeg fails, it calls ADD_FAILURE itself, which ties this support header and its source to gtest. I want a boolean on MovieSpec that asks for a moving picture. In that mode I skip writing the raw file and take ffmpeg's lavfi testsrc2 source, with its size, rate and duration (frames divided by fps) taken from the spec. The sound track and codec options stay as they are. The default stays false, so existing specs behave as before.

For errors, I return an empty path and, when the caller passes one, fill an optional std::string with ffmpeg's message. The header comment has to say so. Since the helper then no longer calls ADD_FAILURE, callers need updating: the frame-player tests wrap the call in a small helper that calls ADD_FAILURE, and the title fixture streams the error into its ASSERT_FALSE. A test using the pattern option should check that ffmpeg produces a playable file.